The parcels browser lets the user switch the list order with tabs (meter/parcel number, member number, member name, parcel name, measure units, consumption, hydrant), but there is no way to type a key and jump to a parcel. With a long list the user has to scroll by hand. The browser should have a search box next to the order tabs. Its caption should name the active order, for example "Buscar por Nombre de socio :". Typing should move the list and the information panel to the matching parcel, and pressing Enter should return focus to the list.

Today each entry in kParcelTabs holds a tab caption, an order key and an empty third field. The currentChanged handler calls members::ORDEN with the chosen tab and ignores the result, then runs refreshAll. The tab bar is added straight to the vertical layout with nothing beside it. So the order can change, but nothing in the browser lets the user look a key up in that order.

ORDEN already returns a string_view label, and the table has room for it, so I fill the third field with the search captions. The members side already exposes members::LOCATOR for seeking a key in the active order. I expect there is a reusable ui::SearchField that takes a locator callback and emits found. Using it keeps the parcels browser in line with the other browsers, instead of adding a private QLineEdit with its own seek logic. The callback only forwards to LOCATOR(parcelas_, key), so the seek semantics stay in one place. On found I call list_->followArea() so the view tracks the work area's new record, then showInformation() so the side panel matches. returnPressed moves focus to list_, so Enter takes the user to the parcel found.

The layout changes too. The tabs go into a QHBoxLayout with stretch 1, followed by a QLabel and the field, and the label's buddy is set to the field. The label starts with kParcelTabs[0].label because the first tab is active at construction and currentChanged does not fire for it. "Unidades medida" and "Consumo" keep an empty label. The handler only calls setText when the returned label is non-empty, so on those tabs the caption keeps its previous text. The comment above the table records that intent. I should check that LOCATOR behaves sensibly on those orders, since the caption then names a different order from the active one.

The header needs new members search_ and searchLabel_, and the includes for QLabel, QHBoxLayout and the search field if they are not pulled in already. I also add a public searchField() accessor so tests can drive the box without hunting through child widgets. I need to confirm that members::OrderTab's third member really is called label and that ORDEN returns it. I also need to make sure searchLabel_ exists before any tab change can fire, because the currentChanged lambda dereferences it. The connect happens before the label is created, so if anything adds tabs after that connect, currentChanged could fire with a null label. I should check where addTab is called relative to this.

A test should open the browser, switch to the member-name tab, and check that the caption reads "Buscar por Nombre de socio :". It should type a prefix through searchField() and check that the list's current record is the matching parcel and that the information panel is updated. It should press Enter and check that the list has focus. It should switch to "Consumo" after another tab and check that the caption is unchanged. Finally it should check that the initial caption is the one for the number order.